When a batch step fails while an extended event list is being read as input, the return value of processBatch is ignored. The run keeps reading and processing further slices and batches, and it can go on to later stages. One example is an extended output list that cannot be opened. The run should instead stop at the end of the batch in which the failure happened, return a processing error, and leave no results and no temporary list behind.

Today runInputElist sets the reader's batch size once, to sliceRows. That is the smaller of the batch size and kSliceRows, and it is also capped by ClusterCount when a limit applies. The loop reads a slice, adds to a double readHere, derives batchesRead_ with std::ceil, calls processBatch, and discards its result. It only trims the last read when the ClusterCount limit is near. So a failing processBatch has no effect on control flow. Slices also do not line up with batch boundaries, so even if I checked the result I could not say where the failed batch ends.

I want to keep slicing, because the single reserved ClusterBatch allocation depends on it. Before each read I size the slice so that it never crosses a batch boundary: the minimum of sliceRows and what is left of the current batch (batchSize minus readHere mod batchSize), and under a limit also what is left of ClusterCount. When processBatch returns nonzero I set a flag and keep going until the batch ends, either because readHere is a multiple of batchSize or because the reader reports no more data. At that point I return -3015, the same code already used for read failures. Stopping right away would leave a batch half evaluated. Carrying on past it would run later batches on a failed state. Switching readHere to size_t makes the modulo exact, and batchesRead_ becomes an integer ceiling. The loop exits on lastBatch_ or when readHere reaches ClusterCount.

How -3015 turns into the logged errors and the run's final code (the test expects -3006) depends on the callers, and I probably need to check that they stay consistent. A test should use an ElistExtOutName that cannot be opened and check for the -3006 return, the "ExtElist can not be opened" message, and the cluster, elist and data processing error messages.